Opening a file for raw byte reading builds its open options inline inside buffered_stream_open. Other readers that also need to read a file as raw bytes would have to copy those settings. There should be one shared definition of how such a file is opened, so the settings cannot drift apart.

Right now buffered_stream_open finds a free unit with next_free_unit. It fills an open_spec by hand: the file name, unformatted form, stream access, old status and read action. Then it calls open_unit. Other code in the markers detail namespace probably wants to open files the same way, perhaps the fixed-width real reading path that is being reworked alongside this. I want that choice of settings to exist once, next to open_text_on_free_unit, which already plays the same role for formatted sequential files.

I'll move the spec building into a small helper in the detail namespace that takes the file name and returns the open_spec. I'll declare it in the header with the other detail helpers, which also needs an include of the units header there. I'm returning just the spec, not opening on a free unit. That way callers still pick their unit and handle failure themselves, and buffered_stream_open keeps its status of -3 on any failure. A test should check that the helper's fields match the old settings and that buffered_stream_open still opens an existing file and fails on a missing one.